The two for-loop headers in Palette's GetPaletteEntries and SetPaletteEntries wrap their conditions with an odd hanging indent. It doesn't match the layout the rest of the project is moving to. Reformat them to the common style so the source reads consistently and formatter runs stay clean. Behaviour must not change.

Today both loops put `int i = start;` on the first line together with the first two tests, `i < start + count` and `i < EntryCount()`. The third test, the cast of `copied` or `written` compared against `out.size()` or `in.size()`, is pushed onto a continuation line under a deep, hand-aligned indent. Other files in this sweep get the same treatment: long lines wrapped at the column limit, access specifiers indented by two spaces, and one case label per line. That suggests the whole project is being brought in line with a single formatter configuration. I'll let the initializer sit alone on the first line and keep the three conditions together on the next line, indented under `for`.

This is whitespace only. Nothing changes in the early return for `start < 0 || count <= 0`, the three-way bound or the post-increment indexing. So no new test is needed. The existing palette tests should pass unchanged, and the only thing to check is that the formatter leaves these lines alone on the next run.